Today a user can lose edits without warning. Reading the card over an edited image replaces it silently, closing the program drops unsaved changes, and the save dialog overwrites an existing file without asking. Before an edited image is replaced or cut, the user should be asked whether to save the changes, discard them, or cancel. Saving over an existing file should ask for confirmation first.

The dialogs interface today offers OpenFileName, SaveFileName, MessageDialog, ErrorBox and a few others. The Qt implementation's Prepare sets DontConfirmOverwrite on both file dialogs, so saving never asks before replacing a file. The header comment says so too. There is no three-way question. MessageDialog's buttons probably don't cover Save/Discard/Cancel cleanly, and I want Escape and the window's close button to mean Cancel, never Discard. So I'm adding a dedicated AskSaveChanges(parent, title, text) that returns a small TSaveChoice enum: scSave, scDiscard, scCancel. In TQtUserDialogs it builds a QMessageBox with plain text, Save as the default, and Cancel as the escape button. It maps clickedButton through standardButton, and any other answer falls to scCancel. I'm also dropping the DontConfirmOverwrite option and fixing the comment to say the save dialog asks before replacing.

Making it a virtual method on the interface lets the test fake script the answers. The fake gets a queue of SaveChoices, a DefaultSaveChoice of scCancel (the safe default for tests) and a record of the questions asked. The main form then gains the callers: ConfirmDiscard, ConfirmDiscardAll, the modified marks, and the resize checks. Tests should pin three things: Cancel leaves the card untouched and the edit intact, Discard lets the read replace the image and clears the modified flag, and each read asks once.